The console tests carry two nearly identical cases. One runs a tiny pair of files with standard output on a terminal and compares the output. The other runs a larger pair with standard output on /dev/null and checks that the log is unchanged. Keeping both means two setups to maintain for one question: does the kind of standard output change anything? I want a single test covering both targets, so the suite stays lean without losing coverage.

Right now TerminalShowsTheReport writes "abcdef" and "abXdefg". For the two argument lists, with and without "v", it checks that a terminal run prints the same standard output as a reference run and exits with 0. It never looks at the log or at standard error. DevNullChangesNothingInTheLog uses a 5000-byte input instead. It checks that a /dev/null run leaves the log as the reference left it, writes nothing to standard error and exits 0. Both tests loop over the same argument lists and ask the same underlying question, so I will fold them together rather than keep patching two fixtures.

I will keep the larger scenario, because it exercises more than a few bytes, and add an inner loop over Stdout::terminal and Stdout::null_device. Each run gets the log comparison against complete_log, so the terminal case also gains a log check it never had. Standard output only means something on the terminal, since /dev/null captures nothing. So I compare run.out with reference.out only when the target is the terminal, and let the other branch compare the reference with itself. I join run.err with the status and expect "0", which requires empty standard error and a zero exit in one assertion.

The merged test loses the tiny-input terminal case. The larger input should cover it, because the report lines are compared in full either way. The name and comment need to describe both targets. The stdout_to helper stays in use.